In the sections table, typing a cell and then pressing a key that both stores the cell and enters the row creates two undo steps for what was a single keystroke. Undo should then revert that keystroke in one step, the same as in the other list tables.

Today StoreCell and EnterRow in SectionsTable each call StoreWithSnapshot(frame, ...). That overload takes its own undo snapshot, runs the store, and then either drops the snapshot when nothing changed or settles it. One key that stores the typed cell and then enters the row (which zeroes half-filled insulation or lining pairs and may turn the entry row into a record) therefore leaves two undo steps. The header is gaining a StoreWithSnapshot overload that takes a TableWindow& and routes to ChangeInKeyStep with the table, so pieces of one key land in a single step. The HWND overload stays for callers that are not tables.

Here I only switch both call sites to pass *this. The materials and beam tables make the same switch. StoreCell's cases and EnterRow's zeroing logic stay the same. A test should type into a section cell, enter the row with one key, and check that a single undo restores the prior model. It should also check that a change with no effect still leaves no step and no modified mark.